The OLE MIME data header mixes the adapter and data-object declarations with unrelated payload helpers: the user's default LCID, local-file parsing from uri-lists, and HTML-to-UTF-8 conversion. I want those helpers declared in their own header, so code that only converts payloads can include just that. The header should keep only what the adapter needs.

Today this header declares three free helpers next to the QMimeData adapter, the format/MIME-type registration and DataObjectFromMimeData. They are GetUserDefaultLCID, LocalFilesFromUriList and HtmlAsUtf8. None of them touches the adapter or the data object. They only interpret or produce payload bytes. Any user of them has to pull in the whole adapter interface. I am moving their declarations, with their doc comments unchanged, into a new platform/OleMimePayloads.h. I am not adding another section to the existing header, because the point is a narrower include. The signatures and behaviour stay the same, so callers only need the new include, not edits.

The fuzz harness and the clipboard test both use these helpers, so each gets an include of platform/OleMimePayloads.h. Other users of the three functions probably exist, including the implementation that renders CF_LOCALE, uri-lists and HTML. Each needs a check for the new include, or the build fails. The definitions probably have to move or at least include the new header. Existing tests of uri-list parsing and UTF-16 HTML detection should keep passing unchanged, and a clean build confirms nothing still relies on the old declarations.